The continuation lines of several multi-line function signatures are out of alignment: the wrapped parameters sit a few columns left of the opening parenthesis. This affects the physical-address lookup functions in both their declarations and their definitions. It also affects ControllerNumberResultText's declaration. These lines should line up with the first parameter so the code reads cleanly and matches the project's formatting.

PhysicalAddressLogText and LookUpHubPhysicalAddress, the overload that takes two addresses, wrap their parameter lists. The wrapped lines are indented by a fixed amount that falls short of the column after the opening parenthesis. The same misalignment shows up in the header declarations of those two functions and in the declaration of ControllerNumberResultText. It looks like the function names were made longer at some point and the continuation lines never moved. That would explain why every affected signature is short by the same few spaces.

I'll re-indent each continuation line so it starts directly under the first parameter. I'll do this in the definitions and in the declarations, so both sides stay consistent. This is whitespace only. No parameter type, name or order changes, so behaviour stays the same and callers are unaffected. I won't rename anything or rewrap the parameter lists differently, because that would widen the change past formatting. A rebuild is enough to check it. No behavioural test applies. Other wrapped signatures in the project probably deserve a quick look for the same drift.